The detail-line layout lets the same reading be assigned to more than one field without complaint, so the decoder and the import could disagree on where a value lives. That should fail at compile time. Separately, there is no shared way to write an amount into a field the way the party writes it, with digits, "." and two decimals.

Today the Detalhe table of Campo<Leitura> is checked only by Contiguo(Detalhe, 200), which confirms the fields tile the line. Nothing stops two entries from carrying the same Leitura. If that happens, one piece of code would read the value from one position and another piece from a different one. I am adding a constexpr check, LeiturasUnicas, under a static_assert. For each entry it counts how many entries share its valor and fails unless the count is exactly one. Leitura::Copiado is exempt, because several fields are legitimately copied through unchanged. I prefer a compile-time check over a runtime test because the table is already constexpr, and a mistake in it should never build. The quadratic loop is fine for a table this small.

I am also declaring ValorNoCampo(centavos, p). It renders an amount as digits, ".", and two decimals, filling field p. The trailer rewrite already formats a total that way, so that code should probably share this helper. I still need to check how it pads, and what it does when the value overflows the width or is negative. Tests should cover zero, small values such as 5 cents, and a value that exactly fills the width.